The other-function page source, its tests and the neighbouring calibration test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Short out-of-class functions are packed onto one line in some places and spread out in others. Access labels sit at different indents. A file's own header is buried among the other includes. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In this file, COtherFunctionPage's constructor builds m_ModbusBoxes with one Control<QLineEdit> per line, aligned under the opening brace. OnInitDialog builds the digits validator on a single line that runs past the width the rest of the file keeps. The six command handlers, OnEditCapacity through OnExitMode, are each a one-line definition that calls StartCommand with its ControlJob. None of this is wrong at run time. It just is not what the formatter produces, so any later pass of the tool would rewrite these lines along with whatever real edit is being made, and that muddies review.

The fix is to let the formatter's rules decide the layout rather than hand-tuning lines. I could trim only the over-long lines, or loosen the style so one-line out-of-class functions stay legal and the churn is smaller. But then the code would keep drifting from whatever the tool does. So I take the formatter's result as-is. That means several things. Out-of-class function bodies go on their own lines. In-class short bodies, such as the Last() accessor in the test harness and the FileDialog override in the benchmark's prompter, stay on one line. Long calls and initializer lists wrap at the column limit, probably 100. Access labels get the small negative offset, so public:, private: and private slots: sit two columns in. A source's own header moves to the top of the include block, followed by a blank line.

The same pass has to cover the sibling files that share the pattern. These are the other-function page test, the calibration page test and the event-loop benchmark. Otherwise the tree ends up half-formatted. Putting other_function_page.h and calibration_page.h first in their tests has one real, if small, effect. If either header leans on something it does not include itself, that compile breaks now rather than hiding behind the Qt includes that came before it. I need to watch for that when building.

Nothing here changes control flow, signal wiring, control IDs or strings, so no new test is called for. What I want to confirm is that everything still builds and the existing page tests and the benchmark still pass untouched. I also want running the formatter over these files again to leave them byte-for-byte the same, so the layout stays fixed from now on.